On Windows, tavro's messages on standard error come out garbled as soon as they hold more than ASCII. A file name with umlauts, or a system reason in German, shows wrong characters because the bytes are UTF-8 but the console reads them in its own code page. A Ctrl-C while UTF-8 output is being written can also leave the user's console switched to UTF-8 afterwards, and this matters most for --check and --template, which run before any terminal is set up. Error lines should read correctly, and the console's code page should always end up as it was found.

Today writeStandardOutput switches the console to CP_UTF8 only for the length of one write and then sets it back. writeStandardError does no such thing: it hands the bytes straight to writeAll. failIo builds its reason with FormatMessageA, which gives text in the ANSI code page. It falls back to "Fehler %lu" through snprintf and writes the parts one by one. So a UTF-8 file name in an error line shows as mojibake, and the system reason is in a third encoding, mixed with the other two. Now that arguments and file paths are UTF-8 end to end, this gets worse: the command line becomes a vector of UTF-8 strings, wildcards are expanded, and readFileBytes takes a UTF-8 path.

The second problem is Ctrl-C. The console ctrl handler is installed only in the Terminal constructor, and the --check and --template answers are written before any Terminal exists. If the program is ended in the middle of a UTF-8 write, nothing puts the code page back. Even inside a session, restoreConsole only restores the input mode, so the output code page is not covered.

I want one path for every write to a standard handle. It reads the current output code page, switches to UTF-8 only if the text needs it and the page is not already CP_UTF8, and writes. Then it restores the page. It records the found page in an atomic, gOutputCodePage, and restoreConsole restores that page too. Both the normal path and the event handler use exchange(0), so exactly one of them sets the page back, however a ctrl event and the end of the write race. The handler has to be installed the first time a switch happens, not only by Terminal. A small once-only installer, shared with the constructor, avoids registering it twice. onConsoleEvent probably reaches restoreConsole already, but I still need to check that.

For standard error I switch only when the text is not pure ASCII. Ordinary messages then never touch the console state. failIo should get the system reason as UTF-8 through the helper in the UTF-16 header, which is probably systemMessage wrapping the wide FormatMessage. That lets the whole line be written in one go through the same function. SetConsoleOutputCP may overwrite the thread's last error, so writeStandard saves GetLastError after the write and sets it again after restoring. Otherwise writeStandardOutput's call to failIo would report the wrong reason. failIo still calls restoreConsole before it writes. That clears gOutputCodePage, and writeStandard then stores a fresh value if it needs one.

Edge cases to keep in mind. GetConsoleOutputCP returns 0 when there is no console, and then nothing is switched. A console already in UTF-8 is left alone, so we never "restore" it to the same page. writeAll has to move up from below the reading code so the new helpers can use it, and its chunking at 1u << 30 stays as it is. The cstdio include is no longer needed once snprintf goes. The header comment for writeStandardOutput and writeStandardError should say that standard error's non-ASCII text is shown as UTF-8 and that the page goes back on Ctrl-C.

A test should check four things. First, an error line naming a file with umlauts, and a failIo reason, both read correctly on a console set to a legacy code page. Second, the code page is the same before and after both kinds of write. Third, a Ctrl-C during a --check run ends with the original page, even though no Terminal was built. Fourth, failIo after a failed output write still reports the write's own error, not one left by the code page call.